When the program ends without asking the user, through a signal, "Exit program" or a fatal log-off, modules that are still in their bootloader are left behind with no word about it. Those modules run no engine control until something is done. The error output should name them at that point and say what brings them back: running the update again, or starting their application.

Today tellModulesLeft covers only the end of a job. It adds a message line naming the modules that m_inBootloader still holds. When the program ends on its own, g_logOffApplication(true) and the exit hook added by addLogOffExitHook log off auto-download and release CANopen, and neither says a word about those modules. At that stage a line sent to the window's message list probably goes unseen, because the window is going away. So I write the text to stderr with fputs, prefixed by the application name. The advice depends on g_applUpdate: if it is set, the update has to be run again; otherwise the application has to be started (Module Control, Start Application). When nothing is held, nothing is written.

This belongs in a new member function on MainWindow, declared in the header. It is called in g_logOffApplication only when endProgram is true, and in the exit hook only when current() is non-null. I still need to check whether both paths can run in one shutdown and print the notice twice. Tests should pin down three things: silence when no modules are held, the exact stderr text for each value of g_applUpdate, and no output when g_logOffApplication(false) is called.